The window caption set by a direction switch (for example "Quorix Tranzor nach ZIV 1993") is fixed German text. It does not follow the chosen language. When a user picks English, that caption should come out in the user's language, like the rest of the interface.

Today SwitchCaption takes only the SwitchKind. It treats ReceiveZiv2000 and SendZiv2000 as ZIV 2000 and all else as ZIV 1993, then returns one of two literal German strings. Nothing there can be translated, so the caption stays German whatever language is active. I keep the "Quorix Tranzor" product name fixed and take only the suffix from the message lists. I pass a MessageCatalog in as a parameter and pick Msg::ZivCaptionSuffix or Msg::Ziv1993CaptionSuffix. The function stays pure logic, and callers hand it the session's current catalog.

The declaration in the header has to change too, along with its include of the message catalog header. Every caller has to pass a catalog, and that still needs a look. The default catalog's suffix texts have to hold the leading space and "nach ZIV ..." text so the German result stays exactly the same. The existing switch test should pin this down by calling SwitchCaption with DefaultMessageCatalog() and expecting the same two captions as before.